Writing the plasma data file is slower than it should be. Every one of its bytes is written through a byte writer that sits out of line and uses a locking putc on a stream that only one writer ever touches. Writing should be cheaper per byte, with the file layout and the single error check at close left as they are.

Today put_byte and put_word are only declared in the header and defined in the source file next to the word readers. So each byte costs an out-of-line call, and std::putc locks the stream each time. The file is 108608 bytes, and all of them pass through here. I plan to move both writers into the header as inline functions so the compiler can fold them into the loops that call them. put_byte will use the unlocked putc of the platform: _putc_nolock on Windows, putc_unlocked where POSIX or a Unix-like system is detected, and plain std::putc as the fallback. That is sound because the stream has one writer. I keep the existing approach of not checking each result. A failed write still sets the stream's error flag, which the run tests once at close, and the unlocked variants probably set that flag the same way.

put_word keeps its behaviour. It writes the low 16 bits as two's complement, low byte first. The source file loses the two definitions and keeps the readers, and its header comment changes to match. The feature check for putc_unlocked may need a look on unusual toolchains. A test should write negative, out-of-range and boundary values through put_word and read them back with signed_word and unsigned_word. It should also confirm that the file is still exactly file_size bytes and identical to before.